The direction pad's public methods have misleading names. Its "set enabled" call takes a zoom value and only decides whether the arrows are usable, and its "show pan" and "show tilt" calls restyle arrow buttons rather than display a position. Readers of the position controls misread what these calls do. The method names should say what they do, with the pad's behaviour left exactly as it is.

Today DirectionPad::setEnabled(enable, zoom) stores m_usable from VideoPageRules::arrowsUsable and then restyles the arrows. It is easy to mistake for a general enable toggle, especially since PositionControls has its own setEnabled that calls it. showPan and showTilt just pass a value to showAxis for one pair of buttons. I am renaming these three to names that say they enable or update arrows. The accessor isUsable probably has no caller, so I will drop it, but I still need to grep the project to confirm. showArrows currently uses an early return and then falls through into four disabled stylesheet calls. I will turn that into an explicit if/else and move the four calls into a private helper, so each branch reads as one action. I am keeping this a pure rename rather than adding new behaviour.

Every call site in PositionControls has to switch over: setEnabled, showPosition, setZoom, loadPreset, moveAxis and reapplyPosition. The header declarations change as well. Any other callers need a check. A test should pin down that nothing moved. When the pad is not usable, all four arrows get ArrowStyles::disabled for the current theme. When it is usable, the arrows reflect g_pan and g_tilt through showAxis.